The test in which the watch channel's stop signal races a timer that never fires spawns its coroutine straight onto the multi-threaded runtime's executor. Its comment also claims the race is checked both ways round, which it is not. The test should run the race the way a real task should, so it is reliable, and its comment should describe what it actually checks.

FirstOfALongWaitAndTheSignal builds a wisp::Runtime with two threads and co_spawns the coroutine on rt.executor(). The coroutine makes a steady_timer of one hour from its own executor and awaits the timer's async_wait raced against rx.changed() with the || awaitable operator. On a plain multi-threaded executor, the two branches of that operator and the cancellation of the loser can run on different threads simultaneously. The operator's shared state and the timer are then touched concurrently, so the test can race. Spawning on asio::make_strand(rt.executor()) serializes the branches. The timer picks up the strand through this_coro::executor. The channel's wakeup then goes back through the strand too, which probably holds for the watch channel but still needs a look.

I'll also fix the comment. It says the signal wins "and over the other way round", but the test only covers the signal beating a never-ending wait. It should say the loser is cancelled, the task goes on, and that it runs on a strand. The test should still pin down that the first result's index is the signal branch. Other tests that race waits on the runtime probably need the same strand treatment.